On the final card, two masked boxes show stored data badly. A birth-date text that does not name a real day shows up as stray digits that look like a date. A code that does not fit the six-digit mask, because it is longer or negative, is cut or mangled. Both should display honestly, and the stored text must not change.

Right now frmfinal::define binds the birth date straight into txtfnac with setValue, so whatever text is stored gets pushed through the box's input mask. For a text that is not a date, the mask keeps the digits it can place and drops the rest, so the user sees something that reads as a day. I'll test the text with orv::isoFromDisplay from store/dates.h. If that fails, the box shows blank. The getter still reads txtfnac->Text(), so I need to check whether saving back from a blank box could overwrite the stored text. The comment promises that it stays untouched.

The code box has a fixed six-position digit mask, so a longer code is cut and a minus sign is refused. MaskedBox has no way to change its mask after construction, so I'm adding setMask. It returns early when the mask is unchanged, and an empty mask clears Qt's input mask. If the text is all digits, the mask gets qMax(6, length) '#' positions. Anything else gets no mask at all. The code box has a nullptr getter, so this stays display only. Tests should check a seven-digit code, a negative code, a short code that keeps six positions, an empty code, and an invalid date that shows blank.